The programmer simulator gives a test harness almost no way to drive it or see what it is doing. The start button can only be pressed with SIGUSR1, there is no way to power-cycle it out of robot mode, and nothing outside it can tell whether it is in robot mode, what project it holds, or how many program cycles it has run. Tests of robot (stand-alone) mode need a command channel for pressing and resetting, plus a readable, up-to-date record of that state.

Today the option parser knows the line, timing, busy, start-button, frame-log, dump, boot-monitor and fault options, and the usage text says only that SIGUSR1 presses the button. The press signal is the only outside input, and apart from the frame log and the final dump nothing reports internal state. I want two new options: --control, a FIFO where each line is a command ('press' or 'reset'), and --state, a file holding robot mode, the project description and automatic options, the project in flash, the device configuration and the count of program cycles run in robot mode. In the parser they follow the pattern of --dump and --boot-image: store the value in clSimOptions and reject an empty value. The usage text also needs a paragraph on robot mode, orders 0x21 and 0x23, where the device runs the cycle at each button press and answers the host with code 4 until reset.

Beyond parsing, main has to open the control channel before serving and hand it to Serve, or a null pointer when --control is absent. It also has to write the state file atomically at startup and on every state change. A failed write at startup should exit with status 1. A failed write later should warn only once and turn into a nonzero exit at the end. Tests should check that empty values are refused, that 'reset' ends robot mode, that presses count cycles, and that the file follows each change.